Axis titles and labels on the chart panel are repainted within a box that is guessed from the text's advance width and the line height, with extra room added for the lean of italic text. For some glyphs, such as italic overhangs or descenders, the ink reaches past that guess. Partial repaints then leave stale pixels or clip pieces of the text. The box each text claims should cover every pixel the text can actually write, so clipped redraws stay clean.

Today a title is drawn in two runs. The italic name is placed at its baseline start, and the upright "/ unit" follows at the name's advance. Each run is given a rectangle from LeaningBox, which widens the advance box by the full font height on both sides and shifts it up by half a height. That is a heuristic. It never asks the font where the ink lands, so it can be too small for glyphs that overhang a lot, and it is needlessly large in the common case. The measurement cache in the view, m_advances, keeps only the horizontal advance per text, keyed by height, italic and the string, so nothing better is at hand without shaping the text again.

I want the cache to keep both the advance and QFontMetrics::boundingRect, which is the ink relative to the baseline start, as a small struct in the header. The box for a text then becomes the advance box from the top of the cell united with the ink translated to the draw point, padded by a couple of pixels. This replaces LeaningBox. The existing Advance callers keep working through a wrapper, the cache limit of 1024 entries stays, and the view's hash is renamed to match. DrawScene is also changing to take an optional QPainter owned by the caller, which is why the header now needs QPainter and optional. A test should check that an italic title with a strong overhang leaves no pixels outside its box after a clipped repaint.